The dialog interface passes message box styles and modal results around as bare 32-bit integers. Its comments can only list the allowed style numbers (0, 1, 3, 4, 6), and its results are compared against loose mrOk/mrCancel constants. Nothing stops a caller from passing a nonsense style or treating an arbitrary integer as a dialog result. I want the message box style and every modal result the interface returns to be typed values, so misuse fails at compile time. Behaviour must stay unchanged in the Qt, command-line and scripted test implementations.

Today IDialogs has a few modal methods: MessageBox, Select, InputQuery and ConfigList. They all return std::int32_t, and TMessageBoxRequest carries an int Style that defaults to 0. Only the comments say which styles are valid and which results mean what. Implementations check styles at runtime with IsKnownMessageStyle and compare results against mrOk and mrCancel. Any integer slips through the type system, and nothing ties a result to a dialog.

I'll type the request's Style as EMessageStyle, defaulting to EMessageStyle::OK. MessageBox, Select, InputQuery and ConfigList will return EModalResult. The comments then talk about OK and Cancel instead of mr constants. OpenFile and SaveFile keep returning bool, since a plain yes/no is all they report.

The Qt side still gets an integer from ExecModal, so it converts through ModalResult at that one point rather than sprinkling casts. The CLI and scripted test doubles change their signatures and returned values to match. IsKnownMessageStyle and MessageBoxResult probably need overloads or new signatures taking the enum; I need to check them. An unknown style still gives EModalResult::None. The scripted TDialogCall Style becomes value-initialised, and calls that are not message boxes pass {} there.

Every caller comparing against mrOk or mrCancel has to be updated; I'll probably find those by fixing compile errors. Tests should confirm that scripted answers round-trip as the same enum value, and that InputQuery only writes its out-parameter on OK. They should also confirm that the CLI's out-of-range ChoiceAnswer still yields Cancel.